When a background job holds the link to the central, a screen that starts its own exchange blocks the UI thread until that job finishes, and the window freezes. The UI should wait only briefly, then tell the user the link is busy and carry on.

Today LinkLocks offers a job lock that is always taken before the port lock, and the UI probably acquires it with a plain blocking lock. A long job then stalls the UI thread for its whole length. I want a bounded wait instead. The lock is already a std::timed_mutex, so try_lock_for fits. I will add TryLockJob, which returns a unique_lock that may own nothing, plus a kUiJobLockLimit of 200 ms as the default limit. Returning the lock itself lets callers keep RAII and check owns_lock().

The host interface gains LockJobOrReportBusy. By default it returns an empty lock, so a host without a link always counts as busy. CQuillonDlg overrides it to show the kTextLinkBusy message. Screens that take the job lock themselves still need a look so they use this call. A test should pin down three things: a free lock is owned at once, a held lock gives an empty lock after the limit, and the owned lock is released on destruction.